Local recordings are hard to follow from outside the library. The device-category recording start and end events say nothing about whether a recording was planned or started by hand, so the client log cannot tell them apart. Nothing says a manual recording ended because the device's connection dropped, so the application cannot resume it when the device comes back. Recordings of a device that has been removed can no longer be found, because a search needs a device id that the application has forgotten. I want the recording kind reported and stored, connection loss reported as its own stop reason, and a way to list the recorded channels, removed devices included, under their old names.

Today TAMBER_DEV_RECORD_STARTED carries only the channel in p2 and the window in p3, and TAMBER_DEV_RECORD_STOPPED carries the channel and -1. Neither says what kind of recording it is. The client's dispatchDevice passes p3 to writeRecordLog as if it were the log's kind. For a start that is the window number and for an end it is -1, so the log's idea of the kind is wrong in both cases. The comments also do not say whether a start fires once per recording or once for every file the recording is cut into.

I will keep p3 as it is, so callers that read the window still work, and put the kind in p4. The kinds need names that match what the record search already uses for its types: 3 for a plan recording and 4 for a manual one. Rows indexed by older versions carry 0, and the documentation should say so rather than pretend those rows have a kind. I will also state in the header that a start and an end come once per recording, however many files it is cut into. A recording that rotates to a new file must not look like a stop followed by a fresh start in the log. The recorder and the index writer probably need changes to match, and I still need to check where the per-file reports fire today.

For connection loss, the stop reasons run from 0 down to -3 and none of them fits. I will add -4 for a lost connection and note that it applies to a manual recording, which the caller may start again once the window plays again. The client then needs to remember which windows were recording. On TAMBER_WND_OPENED it restarts them with startManualRecord. If the device stays failed and the window is forgotten, it drops the entry and tells the user the recording stopped. While touching the manual-recording documentation, I will give the three-minute cut a named constant instead of a number written in prose. The comment will also say that PackageTime in the record settings applies only to planned recordings, because that difference is easy to miss.

For removed devices, Tamber_Client_QureyLocalRecordByChannel wants a device id and channel, and after removal the application has neither. I could have callers scan the index themselves, but the header is the only contract, so a listing function is cleaner. It will fill a fixed-layout struct with the device id, the 0-based channel, a removed flag and a 64-byte name, padded with a reserved field so the struct is exactly 80 bytes. A static assert pins that size, in the same style as Tamber_RecordInfo. For this to work, the index has to keep the name a device had when it last recorded, which means a storage-side change. Rows with no known name give an empty, NUL-terminated string. The calling convention follows the local search: count goes in as capacity and comes out as the number copied, the return value is the number found, and -1 is returned when list or count is null.

Edge cases: a capacity smaller than the number found must copy only what fits and leave the rest of the buffer untouched. Entries should come back ordered by device id and then channel, with duplicate rows collapsed. A device id the index knows but the device list does not is reported as removed, even when no name is stored for it.

Tests should pin down each of these. A plan recording that rotates files should produce one start and no stop, then exactly one of each once it ends, with p4 equal to the plan kind, and the index should hold only that kind for the channel. The listing test should remove one device, include an old-style row with no name, and check the order, the removed flags, the names, and how a short buffer is filled.